The tracking control keeps its own copies of things the other postal controls already share: the postage, firewall, auth-scheme, proxy-SSL and certificate-store enumerations, the four event descriptions, and a private set of property-get and method handlers. Its SSLServerAuthentication description also drops the fifth parameter, Accept. Pindrel should describe and serve its members through the same shared postal building blocks as its siblings. Type information and get behaviour must stay as they are: events carry no help contexts, and every get clears the last code first. This keeps the controls from drifting apart.

Today PindrelControl exposes its component through Track() and declares its own get helpers. GetText, GetExactText, GetBool, GetNumber and GetBytes follow one rule: a call without a result succeeds without reading, and otherwise the last code is cleared first. GetEventText checks the index against the events before reading. CallConfig, CallReset and CallTrackShipment are the methods. The source file builds local enum tables and an Event() helper. That helper caps a member at four parameters, so SSLServerAuthentication loses Accept. postal_enums already provides all of this for the rates control, including PostalEvents with Accept as a Bool.

I'll drop the per-control helpers and have the control plug into the shared accessor families. It exposes the component under the name those families expect, in const and non-const forms, and publishes a static member table in interface order. A flag states that every get clears the last code, numbers and byte forms included, so the shared code keeps Pindrel's current rule. The families probably also read a server certificate while SSLServerAuthentication is delivered. Tracking raises no events, so I'll hold an empty string for it. Going through the shared code, rather than patching the local Event() helper, removes the duplicated enumerations and handler bodies along with the four-parameter cap.

PostalEvents needs one fix. With a helpBase of 0 its formula would still set helpContext to id minus one, so Notification, SSLServerAuthentication and SSLStatus would get nonzero contexts. I'll return early for 0 so Pindrel's events keep no help. Tests should pin down several things. Event type info should list Accept and show zero help contexts. The enum names and values should be unchanged. A get with a result should clear the last code for text, number and byte properties, and one without a result should succeed without reading. Event-text gets should still reject an out-of-range index before reading.